The contour hand-off code, and the dialogs around it, has grown hard to maintain. Each file keeps its own copy of the helper that turns the language preference into a number. Portuguese and English strings sit inline as pairs at every call site. Dialog controls are addressed by bare numbers such as 1033 or 1004. The code also resets the current folder after the contour save dialog, with no clear reason.

I want the language choice and the UI texts kept in one place, and dialog controls referred to by meaningful names. The current folder should be set only where the digitizer actually depends on it. What the user sees must not change.

Right now this file defines a private `language(t)` that returns 1 for Portuguese and 2 otherwise. That number feeds `countsDialogTexts`, `contourSaveTitle`, `writeContourFile` and `handOffMessage`. The refinement file has an identical copy. Meanwhile `warn` builds its caption from an inline `t.text("Atenção", "Attention")`, and `rereadLanguage` renames the Coordinates and Enhance menu items with inline string pairs. Duplicated helpers like this drift apart. So I'll give `Tramora` a `language()` member that keeps the same 1/2 mapping, and delete the local copies. The inline pairs become message keys: `Msg::CoordinatesItem`, `Msg::EnhanceItem`, and an `attention()` accessor for the caption. The other dialog files already move to the same `Msg` table, so this stays consistent with them.

`dimensionDialog` uses numeric control ids: 1033 title, 1035 group, 1034 and 1036 labels, 1004 and 1005 the eta and qsi edits, 2 Cancel, 1 OK. The result is compared against 1. I'll swap these for named constants under `ctl::dimension`, plus the shared `ctl::kOk` and `ctl::kCancel`. Those shared constants are also what the refinement and file-kind dialogs use, and the initial-grid dialog uses `ctl::kCancel`. The one risk is a constant holding the wrong number. Every name has to resolve to exactly the id it replaces, or a label silently lands on the wrong control. The OK comparison also has to keep its meaning: anything other than OK means cancel.

The behavioural point is the current folder. `saveContourFile` calls `plat::setCurrentDir(t.folders.programDir)` after each `SAVE1`, before it checks the status and writes. Earlier, `CONTOUR_HANDOFF` sets the same folder just before starting the digitizer. The digitizer treats whatever folder is current at launch as its program folder, so that is how both programs share idioma, dt_temp and TB. That call has to stay. The one after the save dialog looks like a defensive reset in case the dialog changed the folder. But the save path passes `trimRight(t.open.dataFileName)` straight to `writeContourFile`, and I believe every file this program touches is addressed by full path. If that holds, the reset does nothing, and its presence suggests a dependency that doesn't exist.

I'll remove it and rewrite the comment at the launch site to say plainly that this is the only place the current folder matters. I still need to check two things. First, that `SAVE1` always returns a full path and never a bare name relative to the current folder. Second, that no other code, such as the temp-file readers after the digitizer exits, opens a relative name. If either does, the reset has to stay.

On edge cases, the save loop retries after a failed write and calls `SAVE1` again on each pass. Without the reset, the folder left by one dialog carries into the next. With full paths that shouldn't matter. A cancelled save (status 0) still returns false as before. The warning text and `focusFrame` call in `warn` stay the same; only the caption's source changes.

Tests should check that each named dimension constant equals its old number, and likewise for kOk and kCancel. `language()` should return 1 for Portuguese and 2 for English. The message keys should produce exactly the old Portuguese and English strings, including the accelerator markers in "&Coordenadas" and "lin&has". For the hand-off, a test should show that the contour file is written to the path the save dialog returned, whatever folder is current when the dialog closes.